Saving the sound state writes each channel's live sound handle into the save block. That number belongs to the current run only, and a load does not bring it back. A game saved again after a load therefore writes different bytes for the same state. Saved bytes should depend only on whether a sound was playing in the slot.

Right now `sound_save` copies the live `SoundRegion` and writes each BGM, SE and BGV channel's handle exactly as the engine gave it out. The test `SaveBlocksAreWrittenFieldByField` even checks that the first int of the block equals `sound_.handle_of("A.ogg")`. The handle is an identifier from this run, so its value says nothing useful on reload, and it makes the output depend on allocation order rather than on game state. I'll normalise each channel's handle in the saved copy to 1 when it is nonzero and 0 when it is zero, before the existing pass that clears empty BGM channels. That pass tests `!c.handle`, and the 0/1 value still gives the same answer there.

I considered dropping the field entirely, but the block layout and size stay fixed (the size assertion is unchanged), and the presence flag may still matter to whatever reads the save. The test should pin this down. It should first assert that the live handle is nonzero, then expect 1 at offset 0 instead of the live handle. I should probably also check how a load reads that slot, since it may have read it as a real handle.